The sources don't match the project's formatting style. One-line function bodies like `lower` and `quote` are crammed onto a single line, and `case` labels sit flush with their `switch`. This makes diffs noisy whenever someone runs the formatter. I want this file brought in line with the same layout as the rest of the codebase, with no change in behaviour.

In this file, the helper `lower` and the function `quote` each keep their whole body on the declaration line. The `switch` in `escape` puts its `case` labels at the same indentation as the `switch` itself. The other files touched alongside this one get the same treatment. Short inline functions get expanded, long parameter lists and initializers get wrapped, and `case` labels get indented one level inside `switch`. That points to a shared formatter configuration being applied across the project rather than hand edits, so I'll reformat this file the same way instead of inventing a local style.

The work is purely whitespace and line breaks. The character mappings in `escape` (tilde, both quotes, CR, LF, tab), the `reserve` call, the `lower` range check, and `SyntaxError::text` all keep identical tokens. The `SyntaxError::text` line probably already fits the column limit, since I leave it alone. No tests need new assertions. The existing escape/quote and `iequals` tests should pass unchanged, and a formatter check in CI would be the right guard against drift.